The fast reader for plain estate lines hands back a whole case, error field included, even though it only ever fills the counts and the estate, and it makes that reader depend on the full case type. It should return just what it reads, with the same results as today.

Right now readPlainEstateLine builds a CaseInput, copies the counts in and moves in the optional estate from readPlainEstate. It only does that after checking that both counts and estate were read. So the error field is always empty and the estate is never absent, but the return type suggests both could happen. Callers have to trust that. The related work elsewhere points the same way: later_deaths_input is losing its include of case_input.h and now takes a counts reader as a callback. The goal is to keep these small readers off the full case type.

I'll return a small PlainEstateLine that holds the counts and a plain EstateInputs, moved out of the optional once it is known to be present. caseFromLine then builds the CaseInput itself, from the counts and an empty error, and moves the estate into it. The comparison test in CalculatorEstate has to switch to the new type. It should still check that each taken line reads the same counts and estate as caseFromLineInFull.